Points and ledger bookkeeping has gaps. A new serial can repeat one already held by an item row, because only the ledger rows are counted. A member whose balance is Null gains nothing when points are added. A change can store a balance too large to keep. Taking back a ledger row must remove only that entry's own item rows. The wanted result: serials never collide, Null balances count as zero, oversize balances are refused with a clear message before anything is written, and reversals stay exact.

Today NextSerialNumber takes one more than the largest serial stored in the ledger, so an item row that carries a higher serial is ignored and the next save can reuse it. It has to take the largest across the ledger and its item rows. The empty-ledger result "0000000001" and the ConvertError and DbError cases stay as they are. ChangePoints updates every row in one statement and leaves a Null balance Null, so a credit to such a member is silently lost. I want Null read as 0. Before the update, the new balance should be checked with amounts::storable, and ui::Refusal thrown if it fails. A refusal rather than a plain Error lets runSave roll back and show the refusal's own box. Callers such as the redemption window then re-show the stored member through runSave's new refused callback. For ReverseLedgerEntry, I am tying the item rows it deletes to the row's serial, its card and its day. A serial alone probably is not enough to single them out.

A test should pin down several cases. An item row with a serial above the ledger's largest must push the next serial past it. A Null balance plus a delta must end as the delta, rounded. An unstorable result must throw ui::Refusal with no row changed. A reversal must leave alone item rows that share the serial but have a different card or day.